The classification calibration rating currently has two routes to its miscalibration scores and reliability diagram. Sometimes the inputs are binned once, in place, by a metrics engine. Otherwise the scores bin a gathered form of the predictions and the diagram bins its own input. Which route runs depends on whether the engine accepts the caller's arrays, so the same evaluation can reach its numbers in different ways. I want one predictable route. The scores should always come from the gathered per-sample confidences and flags, and the diagram should always be drawn from the raw confidences and labels.

Today `_calculate_rating_classification` builds an `orvik::metrics::Miscalibration` engine from `n_bins`, equal intervals, non-detection and `sample_threshold`. It then calls `binned_in_place` on the confidence and a float copy of the targets. If that returns bins, `metric_n` becomes zero and the per-sample gather loop skips filling `metric_confidence` and `metric_flags`. The metric then comes from `binned_calibration(metric_engine, ...)`, and the diagram is plotted from `*metric_bins`. If the engine returns nothing, the code falls back to gathering the class-1 confidence when K is 2, or the top-label confidence and a correctness flag otherwise. It bins those with `binned_calibration` and lets `ReliabilityDiagram` bin the raw inputs itself.

The trouble is that the reported MCE and ACE, which also feed `spread_terms`, and the histogram can come from either path. Which one runs depends on the engine's internal decision, not on anything the caller controls. The two paths probably agree in the usual case, but I can't rule out that the engine's binning differs in detail from `binned_calibration` on the gathered arrays. Proving equivalence would cost more than the single pass saves. The state also threads through the loop, the metric computation and the plot, which makes the function harder to reason about.

I'll drop the engine entirely and keep only the fallback path. That is the one the code already treats as the general case, and it uses the same `binned_calibration` routine as the `selected_confidence`/`selected_flags` bins. Both `metric` and `bins` then come from one function, and the spread terms compare like with like. I considered the other direction, forcing every input through the engine. I rejected it because the engine can decline, which is why the fallback exists. The fallback would have to stay anyway, so one path is simpler. With the engine gone, the `Miscalibration.hpp` include has no users here and goes too.

The loop becomes unconditional. It always sizes `metric_confidence` and `metric_flags` to `n` and fills them. When K is 2 it uses `p[1]` against the label. Otherwise it uses the argmax confidence and whether that argmax equals the target. When `confidence` is not two-dimensional, `n` is zero and the arrays are empty, as before. The `target_float` variable only existed to feed the engine and the diagram, so I'll convert `target_int` with `astype<double>()` directly at the `diagram.plot` call. I'll keep passing the figure built with `dims_reliability_hist` and leave the title and label setup on `fig->axes()[0]` as it is.

Something else may still depend on `binned_in_place`, the engine-based `binned_calibration` overload, or the `ReliabilityDiagram::plot` overload that takes precomputed bins. That needs a look. If this was their only caller they might become dead code, but I won't remove them here without checking. The comment describing the shared single pass also goes, since it no longer matches the code.

A test should cover a binary case and a case with three or more classes. For each, it should check that the rating's MCE and ACE equal what `binned_calibration` gives on the hand-gathered class-1 or top-label confidences and flags, with the same `n_bins` and `sample_threshold`. It should also check that the reliability diagram is produced with its histogram axis titled and labelled. Ideally, inputs the engine would previously have accepted should give the same scores as inputs it would have declined, because the result no longer depends on the engine.